The contrast test for the main window checks every text under each palette, but only with the desktop font the platform supplies. Some desktops set a larger font; qt6ct, for example, defaults to 12 points. Nothing shows that texts still read, and that the screenshots still look right, under such a font. The progress overlay shown during a long analysis is also never checked. Its title, detail and timer sit over the dimmed rows of the list. They should read at 4.5:1 under every palette, including the translucent ones, at both the default and the small window size.

Today ContrastTest is a plain fixture. Its constructor writes a small tree with names that NTFS rejects, opens it in the composed main window, and the one test walks every palette and size, checking ratios and saving screenshots. The window is always built under whatever font the offscreen platform hands out. A desktop that sets a bigger application font changes layouts: labels wrap, panes grow, text lands on other backgrounds. None of that is exercised.

The desktop's font is in place before any window exists, so the test has to set it before the fixture builds the window. I'll make the fixture a TestWithParam<int> and hold a test::DesktopFont as the first member, initialised from GetParam(). Member order then guarantees the font is applied before m_dir and m_window are constructed. The reach test in the other file is getting the same treatment. It uses the same Values(0, 12) and DesktopFont::name for readable instance names, so both suites share one convention. Zero means "the font as the platform gives it" and 12 the larger point size. Setting the font inside the test body instead would come too late, since the window's widgets would already have taken the old font.

Screenshots now have to be distinct per font, or the 12-point run would overwrite the default one. I'll add a fontSuffix() helper that returns the font's suffix, empty or something like "-12pt", and append it to the existing prefix built from c.name. The default run's file names then stay as they are.

For the overlay I'll add a second TEST_P on the same fixture, so it runs under both fonts too. After the scan has at least two filtered issues, I find the widget named "mainPane" and put a ProgressOverlay on it. Its texts are set as a long analysis would show them: a title, a large count and a timer. I raise it and go through four palettes: the light and dark desktop schemes via desktopPalette, and theme's own light and dark palettes. I do this at both 1000x800 and 800x480.

One edge case is timing. The palette change propagates asynchronously, so I wait until the overlay's Window colour matches the palette before sampling. Otherwise I'd measure stale colours. I only count samples whose description mentions "overlay", and I expect exactly three: title, detail and timer. That pins down that the scan really finds them. Without it, a renamed or hidden overlay would pass vacuously. Each must reach 4.5:1, and the failure message prints the text and background colours. The translucent palettes matter because the rows behind bleed through. The claim under test is that the overlay's own panel, not the rows, is what the text stands on.

Cleanup matters because these tests share one QApplication. I delete the overlay and restore theme::lightPalette() at the end, as the existing test restores the light appearance. I'll save one screenshot per palette at 800x480, suffixed by font, for visual review. The headers for DesktopFont and ProgressOverlay need including. ProgressOverlay must offer setTexts with three strings, which I should check matches its actual interface.